The main window hands out its waterfall only as a plain QObject. Every test that wants to spy on painted lines or check the strip chart first has to cast it back to WaterFall. The window also keeps spare copies of the waterfall and the signal panel in pointers it doesn't need. The accessor should return the real type so callers can use it directly. The comment on ReplaceDataSource should also say what happens to a run still going on the old source.

Right now the header keeps `waterfallObj` as a QObject alias next to `wf`, and `sigPanel` as a QWidget alias next to `sig`. Both are assigned in `buildPanels` immediately after the real objects are created. `waterfall()` returns the QObject alias, so the replay and hardware tests each do `qobject_cast<WaterFall *>(w.waterfall())`. The header already names the WaterFall type for `wf`, so nothing forces the type to be erased. I'll have `waterfall()` return `wf` typed as WaterFall and drop both aliases. `buildPanels` then adds `sig` to the layout directly, and the test call sites lose their casts.

A cast would just return null on a null pointer. Returning `wf` directly gives the same result, because it is whatever `buildPanels` set, so the test's null assertion still holds. I should check for other users of `waterfallObj` or `sigPanel` across the project before deleting them. While I'm in the header, I'll extend the `ReplaceDataSource` comment. It should say that a run still active on the old source is ended first, with the strip chart finished and the log closed and queued, because the replay test that replaces the source mid-run checks that.